The transition pixel tests cover each family's picture, but several promises of the transition drawer are still untested. Nobody checks that a capture reaches the screen's left and top edges without a gap. Nobody checks that frames after a transition's first reuse pooled render targets instead of making new ones. Nobody checks that bad show input (unknown family, odd durations, huge mosaics, an unbuildable custom slide) falls back to a dissolve or cut and logs why. And a filter laid out while the drawing rectangle was empty should be laid out again over the real one. These cases need tests, and the last one needs fixing.

Today the custom-transition test builds its own show inside the loop. It keeps the source, the two slides and the section in locals, builds a local TSlideProducer on each pass, and calls ReleaseEffectProducer at the end. The slides outlive the producer that hosts them, which is fragile. The new tests also need the same two-slide show with a custom section. So I am moving this into a fixture method, BuildShow(h, objects), that takes the objects placed in the section's root. The source, a unique_ptr producer, the slides and the section become members. TearDown releases them in a fixed order: holder, the slides, the effect producer, the producer, then the source. BuildShow resets the slides before it replaces the producer. The fade-in objects become a constant that both the old test and the render-target test use.

The Effect and Only helpers are copied in more than one test file, and the geometry tests keep their own Effect builder with float parameters. I am moving them into a shared test header as test::Effect, test::OnlySwitch and test::EveryFamily, so the pixel tests can loop over every family. Log capture comes from a support header through test::LoggedWhile.

For the edge test I draw one flat quad exactly on the area {8, 6, 40, 30} from a capture filled entirely with kA. On the left and top, the colour should reach two pixels further out: (6,15) and (20,4) are kA, while (5,15) and (20,3) stay black, and the corner (6,4) is kA too. On the right and bottom, column 40 and row 30 stay black while 39 and 29 are filled. This pins the outward nudge and shows it does not spill past the far edges.

The render-target test needs a count that Acquired cannot give, because Acquired rises on every frame. I am adding a made_ counter to TCustomD3DEffecter, exposed as Made(). It goes up when BeginEffect's take or Scratch acquires from a pool whose FreeCount is zero. The test runs each family plus the custom effect, records Made and Acquired after frame zero, then draws thirty more frames. Made must not change, Acquired must grow by at least thirty, and both captures must be released afterwards. The Triangles change fits here as well: depth triangles now go into one reused depth_ vector and are drawn in one batch, instead of a Begin/Draw3D/End per triangle.

The bad-input cases each give a phase share and a log fragment. Family 99 dissolves to half at 500 of 1000 ms. A duration of -500 or NaN cuts, so the share is 1. A duration of 1e300 is held to one hour, so 900 s gives a quarter. A 1000 × 1000 mosaic gets its cells limited. An image without a GUID makes the custom slide fail to build and fall back to a dissolve. The final frame must be exactly kB. I still need to check that the factory and drawer log exactly "unknown family 99", "a duration of -500", "cannot run", "kept to one hour", "cells kept to" and "cannot be built". The tolerance of 3 allows for the mosaic's 256-step phase rounding.

For the empty-rectangle case, DrawTransition currently uses whatever filter the holder carries. I am adding a check there: when a filter that is not SlideEffect has a Rect() different from drawRect_, it is re-initialised over drawRect_. The smooth width comes from smoothline only if that is finite and positive, the duration stays the same, the change is logged, and CaptureRect is reset. The test sets a dissolve laid out on {0,0,0,0}. It expects a quarter mix at 250 ms and a CaptureRect of the full kWidth × kHeight.